Archives (Lisp or HDF5) can name Tk-layer classes such as widgets, colormaps, graph elements or probe displays. In a batch run there is no Tk interpreter, so loading them misbehaves. Loading should fail early with a clear load error saying the class needs the Tk layer, which only an interactive run starts.

Today lispIn's makeInstance and hdf5In each call archive_creatable and raise their own LoadError. That check only asks whether the class follows the creation protocol, meaning it answers createBegin and descends from Object. Nothing asks whether the class needs globalTkInterp. The HDF5 compound-type path takes a class name from the file and makes prototypes without any check. I add a per-class requirement registry to the lispIn code. Each entry holds a class name, a predicate and a short description. A shared archive_check_creatable raises the right message, and all three loaders call it. archive_creatable also takes the requirements into account.

Voduva and simtoolsgui each register their classes there through a helper that tests globalTkInterp != nil. They do this in their register functions, so the lisp/HDF5 core never has to know about Tk. Subclasses must match too, so I walk the superclass chain. I compare class numbers because phase classes carry the number of the class they were made from. A name that does not resolve is skipped. WindowGeometryRecord is listed because it reports with the Tk layer's errors. createFromType also gets a clearer error when tid < 0. Tests should cover a batch-mode load of a widget subclass, which should fail with the "it needs" message. The same load should work in an interactive run.